The checker only looks at item RESOURCES and SKILLMAKE. A name used anywhere else goes unchecked: an item, template, item type, event or region type named by a key but defined nowhere, a name of the wrong kind, a bare number where a scripted item is needed, a duplicate section, a badly formed name or random list, a trigger written twice. The server finds these only in play. Each check should also explain itself beyond a one-line summary. Findings should mark the extent of the offending text and point to related places, such as the earlier definition a duplicate repeats.

Today `missingResources` reports every entry in `loaded.missing` unless the defname and id are ignored. It cannot tell a truly unknown id from one that is a number or an alias naming something else. Once the scripts' definitions and references are read across every section, those other cases belong to the new checks. `untyped-resource` takes a number, or an alias of one, in a resource list. `wrong-kind` takes a name defined as a kind the key does not accept. So I skip ids where `isNumberText` holds, and ids where `loaded.language.resolve(id).outcome` is anything other than `Resolution::Undefined`. Otherwise one mistake would produce two findings under two ids. A comment at the function records that split, so nobody narrows it back later.

The other new checks live together in a separate language checks source, and this table only registers them. They are `undefined-name`, `wrong-kind`, `unscripted-id`, `untyped-resource`, `duplicate-definition`, `random-range`, `bad-name` and `duplicate-trigger`. I give each a severity, matching how the server treats the mistake. An undefined name, an unscripted id, an untyped resource and a bad name break something when the server loads the scripts or first makes the object, so they are errors. A wrong kind, a duplicate, an odd random list and a repeated trigger are warnings. `duplicate-definition` explicitly leaves item defnames to `duplicate-defname`, so that case is not reported twice.

Each table entry gains a second, longer description next to the one-line summary. I could have lengthened the summaries instead, but they are read as short lines. The `not-utf8` summary in particular has grown a clause about where the finding stands. I shorten it and move the detail into the longer text. Every other place that constructs or reads a `Check` needs a look for the new field.

For extents and related places, `CheckRun::add` has to return the `Finding` it appends instead of `void`. Then a check sets `length` or appends to `related` without `add` taking ever more parameters. The reference points into the result's findings list, so it stays valid only until the next `add`. Callers must fill it in straight away, as both uses here do. The missing-resource length is `int(id.size())`. For a redefinition the length covers the defname, and the related place is `definitions.at(i - 1)`, labelled "defined before here". The SARIF writer turns a length into `endColumn` only when a column is known, so a finding without a column loses nothing.

An edge case is an id that starts with a digit but is meant as a name. The number rule treats anything not starting with a digit as a name, so the reverse is now reported by `untyped-resource` rather than here, which matches what the server does with it. Also, the length counts UTF-16 units of the id. That should line up with the columns the reader produces, but it is worth confirming for non-ASCII text.

Tests should pin down several things. A missing id still yields a missing-resource finding whose length equals the id's size. A numeric id, and an id that an alias defines, no longer yield one. A duplicate defname carries one related place at the previous definition, with the right file and position. The check table has unique ids, each with a non-empty long description. Each new id should also appear in the listing the command line prints, if it prints one.